DATE currently returns a negative serial number when its year, month and day work out to a day before serial 0, for example DATE(1900,1,-1) or DATE(-1,1,1). No other date function accepts such a value back, so DATE should give #NUM! there instead.

Today dateRoutine normalizes the month, carrying whole years into year. It then passes serialOf's result straight to setNumberResult. Whatever serialOf produces for an early date comes back as a negative number. The header comments already say that every member that splits a date rejects a serial below 0 with #NUM!, and that EDATE and EOMONTH do the same for a result before serial 0. DATE is the one place that can still hand out such a value. Nothing downstream can use it, so it is better reported as an error right where it is made.

The simplest fix is to keep the serial in a local and, if it is below 0, set kErrorNum and return; otherwise the result goes through setNumberResult as before. Checking the computed serial, rather than the year argument, also covers negative days or months that reach back before the epoch. In the 1904 system serialOf probably counts from 1 January 1904, so the same test rejects dates before that. Serial 0 itself stays allowed. I'll extend the header comment to cover DATE. Tests should show DATE(1900,1,-1) and DATE(-1,1,1) giving #NUM!, next to the existing error cases.